Erase flows are about to refuse to start, and refuse to resume after a restart, when the device's id cannot be read. Page tests built on the shared erase-page setup would then hit that refusal just because the global store's device id is empty. Each test should begin with a phone-like id and leave the store as it found it.

The erase-page setup helper prepares the shell's model index, the language and the message-box answers. It never touches CGlobalData's m_deviceInfo.m_deviceId, so tests inherit whatever id the store happens to hold, often an empty one. The erase runs are gaining a rule: with no id, nothing starts, because the device could not be recognised again after its restart. Every existing erase-page test would then stop at the unknown-device box.

Instead of setting an id in each test, I set it once in the setup's constructor to a fixed phone-like string. I save the previous value in a member and put it back in the destructor, so the singleton does not carry state between tests. A test can still clear or replace the id itself, as the new "without an id" tests do, and the restore still happens. The setup needs to include GlobalData.h. The new tests pin down that an empty id shows the unknown-device text and that no arrival resumes a restart awaited without an id.